The console host's web interface can show a node's content view: for example, the list of ASF servers with columns, row icons, sorting and double-click to open. No test covers this. Nothing checks that the list shows registered servers correctly, that sorting by a column reorders the rows and marks the column, or that the view endpoints refuse requests naming columns, rows, nodes or sheet buttons that are not on screen. I want that behaviour covered so later changes to content building or request checking cannot quietly break the browser client.

The host test fixture already gives me what I need. SendRequest with the host token lets me register servers by URL. Post drives the JSON API. State and WaitForState let me poll the published state until a condition holds. The folder-listing test is the nearest model. I register two ASF servers through the GET endpoint, passing Name, IP and Type=ASF in the query. I add "Beta" first and "Alpha" second on purpose, so that sorting visibly changes their order. Registration is asynchronous, so after each request I wait until the server count rises by one before going on.

Next I select the server-list node through /api/select. JSON has no hex, so its value is written as 65281 (0xFF01). I wait until the view reports that node with two rows. Then I pin down the shape the client depends on: mode "list", a first column titled "Server Name", the fourth cell reading "Disconnected", the "asf-disconnected" image, and a non-empty "ASF Server" context menu. Sorting on column 0 for that node should put Alpha first and report an "ascending" mark. I wait on the sort column in state rather than reading straight after the POST.

The bulk of the test is refusals, and I keep them in one table so each failure prints its path and body. The split I want to hold is this. A request that is well formed but does not match the current view gets 409: a column past the end, a sort naming another node, a row past the end, "more" when there is nothing more, a sheet "OK" with no sheet open. A malformed request gets 400: a string column, a negative row, an "Apply" button, a spin index out of range, an array body. The edit endpoints mix both statuses depending on the row. I record what the handlers decide today so that any change to it is a deliberate one.

Last, a double-click should select the node for that server. I take the node value from the sorted state's row 0 data, which is Alpha. I open that row for the list node and wait until the view's node equals it. Other work is under way alongside this: view sources can now carry a sensor directly, and the test harness reports each rack's console port. This test does not depend on either of those.